The engine's log does nothing yet. Every call to log a message returns false, and nothing reaches disk, so the Log command and the engine's own diagnostics leave no trace. Each entry should go to a daily file in the logs folder. The file is named after the host program and the local date. Each line should start with a UTC stamp and a level marker, and brace-delimited blocks should be indented across entries. Unknown levels should still be recorded, with a warning. Stray CR or LF characters must never split an entry into lines it did not write.

Right now LogText is a stub that ignores its text and level and returns false. The log file therefore never exists, and anything that depends on it, such as the Log command, the upload code that works with the logs folder, and the tests that read the daily file, has nothing to look at. I need to give it a real body. I also need a file-name function and a shared LogIndent counter that persists across entries, because the tests set it and read it back directly.

The file name is the logs folder, then the host's file name without folder or extension, then " - ", then a stamp of the local date, then ".LOG". The date and each line's UTC stamp must both come from one call to Now(). If they don't, an entry written just after midnight could have its date and its stamp name different moments. The tests fix the clock at 01:30 UTC with a bias of 180 and expect the file for 2026-01-01, which pins that down. Level 3 is treated as silent and returns true. Level 0 uses the marker "L". Any other level uses "!" and puts a "LOGLEVEL %d IS NOT RECOGNIZED." line ahead of the text.

I split the text on CRLF only. I move forward by offset instead of rebuilding the remaining string, so a long entry stays linear. A trailing CRLF should not produce an empty line. Any lone CR or LF left inside a piece becomes a blank, which keeps a forged stamp on the same line. The first line gets the stamp and marker, and later lines get the same number of blanks. A line that trims to "}" decrements the indent before it is written. A line whose output ends in '{' increments it afterwards, and trailing blanks after the brace count as not ending in '{'. The counter may go negative, but the padding clamps at zero. Each line is appended on its own, and the result is false if any write fails. The tests should cover nesting, closing below zero, a lone brace, empty inner lines, stray CR and LF, and the indent carrying over to the next entry.